When adding an item to an archive opened for update fails partway, whether from a full disk, an I/O error or the user aborting, the archive can be left unreadable. The new item's bytes have already gone over the archive's directory, and nothing restores it. After a failure, the archive should still open with every item it had before, and the caller should learn why the write failed, not just that it did. When the output stops accepting data, adding should also stop promptly instead of reading the rest of a possibly large source for nothing.

In z_zip, a non-sequential add writes the new member's local header at headerOffset and then its data, so the member lands over the central directory that is on disk. The entry is only joined to the list once everything has gone through. Any early return after the first Write has already damaged the directory, and that includes the abort returning 0 and every -2 write or read error. That leaves a file whose end record points at member bytes. The caller gets kWriteError with no system reason. Also, sink.LastError is only checked after the feeder has run to completion. A sink that refused writes early still made MemberFeeder pull the whole source. The shortfall that followed could also come out as "Read error", which is wrong.

The fix I want is for a failed member to be taken back. The entry list never gained the member, so writing the directory from that list again gives back a consistent archive. I'll move the body into a zipMember that reports through an out flag whether it wrote anything. I set that flag just before the local header is written, so failures that happen before any byte moves don't cause a rewrite. Back in z_zip, when the result is 0 or below, the flag is set and we are not writing sequentially, takeBackFailedMember first flushes so that bytes still in the stream's window fail or land now and not over the new directory. It then clears the write error so the directory write is judged on its own, marks the archive dirty and calls z_writeDirectory. If that also fails, its message is appended to the original failure.

I could try truncating the file back to headerOffset instead. That can't work, because the old directory bytes are already gone. Keeping the directory in front and appending elsewhere would change the whole layout. Rewriting from the entry list is simpler, but it can itself fail on the same full disk. So before adding I'll have mSavedDirectory.Preserve capture the directory on disk, and refuse the add with -2 if it can't be read. Per the header comment, z_writeDirectory puts the saved copy back when its own write fails. Sequential output is left alone: a forward-only stream can't take bytes back, and writeErrorMessage keeps plain kWriteError there, since it has no system code worth naming.

For early stopping, MemberFeeder gets a sinkFailed callback that is checked in stopped(). It is true when the sink's LastError or the stream's WriteError is nonzero. After feeding, that check has to come before the fed-versus-total comparison, or an early stop reads as a read error. The descriptor and flush paths also look at stream.WriteError, and the messages carry ReasonSuffix of the code plus "; the item was not added". I clear the stream's write error at the start of each member so an old failure doesn't leak in. While doing this, kDataDescriptorFlag is duplicated locally here and in the compaction and scanning code. I'll use ZipConfig::kDataDescriptorFlag everywhere, which means adding that constant to ZipConfig if it isn't already there.

Edge cases: an abort now also triggers the take-back, which is what we want, because it has written over the directory too. A failure inside the stream's buffered window only shows up at Flush, which is why both the member path and the take-back flush explicitly. The try/catch paths that return -2 after the header was written are covered as well, because the flag was set before the throw.

Tests should use a stream that refuses writes after some number of bytes, in update mode. Adding must return -2 with the reason in the message, and reopening must list exactly the earlier entries. The source must not be read much past the failure point. Aborting mid-member must leave a valid archive. A second failure during the directory rewrite should combine both messages and still leave the saved directory in place. Sequential mode should keep its old message and behaviour.